Loading a savegame today accepts two kinds of bad block that it should reject. A player-controller block whose name is not one of the known controller kinds passes the layout check without question. A particle effect block (a fountain, snow or rain) passes as long as its length is right, even when its stored particle count is negative or larger than one effect can hold. Such files should be refused at load time with a clear reason, rather than handed on to code that trusts those values. Valid saves must still load.

Right now `ControllerFits` compares the block name to the literals "PCtrlDefault", "PCtrlDiver", "PCtrlZodiac" and "PCtrlInfobot", and returns true for any other name. Its comment says an unknown kind is skipped by the character's reader. The controller files have their own copies of those strings. `EffectFits` checks only that a Fountain block has length `kFountainBlockSize` and a snow or rain block has `kWeatherBlockSize`. It never reads the payload, so a corrupt particle count goes straight through.

For controllers, I want one mapping from kind to name, `PlayerControlBlockName`, next to `CreatePlayerControl`. The controller savers and this check will both use it. `ControllerFits` will then return false when the name matches no known kind. The new grammar decoder reads the controller kind from offset 144 of the character payload, fails when no name exists for that kind, and decides which controller may follow which character. So this file only needs to check that the layout fits, and the comment should now point to savegame_grammar.h. For effects, I keep the length check first so that reading at `kParticleCountOffset` stays inside the payload. Then I read a 32-bit signed count and accept it only if it is 0 or more and at most `kMostParticles`. Effect names this file does not know, such as "Smoke", still pass as before.

The tests have to follow. Their fake character payload was all zeros, and the "PCR" block they wrote had no name. Both must now match a real kind. So the writer should emit a "PCtrlInfobot" block with an empty payload, and the character payload should carry `kInfobot` at offset 144. The test fountain fills every byte with 6, so its count bytes need to be reduced to a small valid count. The tests should pin down that an unknown controller name is rejected, and that a fountain or weather block is rejected when its count is below 0 or above `kMostParticles`. Counts exactly at 0 and at the maximum should still load.